Calling a reflected function with typed values (one pointer per parameter, plus a return slot) is unused, and its cost is out of proportion. Every UFUNCTION pays for it in generated templates, per-function tables and per-parameter type data. Reflection should drop this path and keep only the text-argument Invoke, which works exactly as it does today.

Right now CreateClass copies FunctionParams.ValueCalls onto each UFunction. When that pointer is set, it also fills each FFunctionParameterInfo's Type from ValueCalls->ParameterTypes[ParameterIndex]. That data exists only to serve InvokeWithValues and GetReturnValueType. Behind them sit the TValueCalls, ValueTypeOf, PassValue and CallAndStore templates in the function-text header, and those pull in PropertyType.h and array. I could hide the path behind a flag, but that keeps the template weight and the extra struct field in every FFunctionParams initializer. Removing the whole path is simpler.

In the builder, that means dropping the ValueCalls assignment and the per-parameter Type fill. The rest of the parameter handling stays as it is: the bIsOutParam test on a trailing & without a leading "const ", the metadata pairs and the Add into Parameters. The other pieces go together: the FFunctionValueCalls struct, the ValueCalls field in FFunctionParams and UFunction, the Type field in FFunctionParameterInfo, and InvokeWithValues. CanBeCalledOn was shared with InvokeWithValues, so I fold it back into Invoke with the same checks and messages. The code generator probably still emits ValueCalls initializers, and that needs a look. Tests should confirm that Invoke still rejects an invalid object or a wrong class with the same error text, and that static functions still need no object.